The sales-day test fixture keeps its own copies of helpers that the two-desktop base and the purchase-side business day also have or need. Saving and auditing a bill, ticking picker rows, closing or reopening an audited bill from its list, and working out which batches a save or audit would overdraw are each written out more than once. The copies drift apart (one picker helper returns a count, the other a yes/no), and fixes have to be made in several places. Each of these should exist once, shared by both days, with the sales day behaving exactly as before.

Right now `SalesDay` declares its own `SaveAndAudit`, a static `TickRows` that returns an int count of ticked rows, its own `CloseOrReopen` over `orders` and `SalesOrderList`, and a `Shortage` that sums the lines per `BatchKey` and checks them against `Ledger()`: on-hand qty for an audit, free qty otherwise. The base fixture already has a `SaveAndAudit` and a `TickAll` that returns true only when every key was offered. `BusinessDay` has a `CloseOrReopen` that is the same apart from its map and list entry. So the sales copies duplicate or shadow base code, and the close/reopen logic exists twice.

I'll move everything generic into the base. `TickRows` goes there, returning `std::size_t`, and `TickAll` is rebuilt on top of it. `CloseOrReopen` becomes a template over the bill type that takes the map, the list entry and the "nothing to do" note. The per-batch shortage check becomes a template over line and stock types, and `BatchKey` moves to the base so both the template and `Ledger()` can use it. `Shortage` then only forwards its lines, `Ledger()` and the audit flag. The line-lowering loop in `PickedDelivery` becomes a shared template as well. I'm making these templates rather than virtual hooks because each day keeps its own structs (`SalesOrder`, `Order`, `OutLine`). A template only needs the `status`, `key`, `qty`, `item` and `batch` members, without forcing the structs into a common shape. `BatchStock` stays in the sales fixture.

The sales callers change to match. `PickedDelivery` uses `TickAll` in place of comparing `TickRows` with `int(pick.size())`. Its lowering loop becomes a call to the shared helper. The `CloseOrReopen` dispatch in `Run` probably now passes `orders`, `SalesOrderList` and "no audited order", and `BusinessDay` passes its own map and `OrderList`; both call sites still need a look. Subtle points: the shared `SaveAndAudit` must still read the bill's `VKI` key only while the window is alive, and the shortage check must keep one string per short batch, joined by commas, so that empty still means it passes.

Since this is a refactor of test code, the test is the existing runs. Both days should pass with the same seeds and produce the same notes. Picked deliveries should flag unoffered keys as before. Close and reopen should still expect "是否关闭?" or "是否反关?" and flip status between 1 and 3. An overdrawn save should still be refused for the same batches.